Today the installer gives up on a year the moment the engine's status file shows an error, even though the engine is still running. Some errors are not final: after too little free space, for instance, the engine carries on and the block is replaced by progress. The year is then marked failed, and its files may be cleaned up under an engine that is still working. An error should count only when the engine has actually finished. If the engine disappears without a readable exit code, the last error it reported should be shown, not a generic stall message.

In runInstallerWithProgress, the branch that counts polls without progress checks r.isErrorOnInstall. It calls reportEngineError, closes the process and returns false on the first poll that sees an error block. It never asks whether the engine is still alive. So a transient block such as InsufficientSpaceBlock ends the year at once, and the caller treats the year as over while the engine keeps copying.

My plan is to remember the error in an optional reading instead of acting on it. The existing end-of-engine logic then decides the outcome. If the engine exits, the readable exit code goes down the normal path. That path still needs a look, so that a run ending with a nonzero code reports the remembered error; the locked-files log and box must still appear. If the engine is gone and no exit code can be read, the absent-poll limit check already ends the loop. At that point I report the remembered error if there is one, and otherwise log the stall as before. I could instead whitelist error kinds that the engine survives, but I don't know that list reliably. Letting the engine's end decide is simpler and more honest.

The existing locked-files test changes as a result. The error block alone no longer fails the run, so the scripted engine must follow it with an exit code of 1. Because the test runs the same engine twice, engine.queries has to be reset before the second run. The install-flow test for a failed engine run gets the same trailing exit code.

The new tests should pin down two cases. In the first, two insufficient-space blocks are followed by progress and a clean exit. The run succeeds with no box and no "A telepítőprogram hibát jelzett" log, even with message dialogs enabled. In the second, an engine that is not running leaves an OtherErrorBlock. That run fails and logs the error details rather than a stall.